The main application's bundle identifier is typed out as a literal, "com.wendral.Wendral", in several tests and benchmarks. That copy can drift from the value the project actually uses. These places should take the identifier from the one shared definition, so a rename cannot quietly leave tests checking the wrong name.

In the install test, the preferences file is written to home/.config under a name spelled by hand: the bundle identifier followed by ".xml". The daemon probably derives that file name from its configured bundle identifier. So if the identifier changes, the test would write a file the daemon never reads, and the test would keep passing or fail for the wrong reason. I want the name built from WENDRAL_MAIN_APP_BUNDLE_ID, which looks like a string-literal macro. That means plain literal concatenation with ".xml" works, and I don't need a std::string.

The same literal appears in the check-timer tests and the process-scan benchmark. Those move to kMainAppBundleID. The case-insensitive test used a hand-flipped "COM.wendral.wendral". It should now build that variant by swapping the case of every letter in the shared identifier, so it still pins down that a differently cased identifier still blocks a launch. I still need to confirm where kMainAppBundleID is declared and that the macro is visible in this file. The test should keep asserting the same daemon behaviour with the preferences at the derived path.